On the clock page, the "Mode..." button beside the Hsync box sits at an odd height and size compared with the box next to it, so the row looks ragged. It should be as tall as that box and sit level with the row, so the form reads cleanly.

Right now cmdMode is made with the button helper at 3360, 630 and takes whatever default size that helper gives it. txtHsync beside it starts at 660 with a width of 1080, and the helper's default height probably does not match the box's. That leaves the button visibly out of step with the Hsync row. Moving the y coordinate alone would not fix the height. So I'll build the button at 3360, 645, then call place with 1080 by 315 to give it an explicit geometry. A comment will record that the height is meant to match the box.

I'd rather set this one widget explicitly than change the button helper's default size. Other buttons on the form use that helper and may rely on its current size. The video-modes dialog that this button opens also needs its list's minimum width raised from 640 to 760, probably so the monospaced mode rows fit. A check should confirm the button's final geometry and that it no longer looks out of line with the Hsync box.